The recommendation viewer shows a Depression or Anxiety recommendation by itself. The printed report, though, follows the last such recommendation with a paragraph on help in a crisis. A reviewer who reads a mood or worry recommendation in the viewer should see that crisis paragraph after it, with a blank line between them, just as the report prints it. Other recommendations should stay unchanged.

Today PrintRecommendation looks up the key's RTF in the store and sets it into TxInterpReport. If setRtf fails it reports the error and carries on. Nothing is ever added after the paragraph. The report writer now puts the crisis paragraph, stored under its own key in the Recommend table, after the last Depression or Anxiety item. So the viewer should follow the same rule for a single key, and it should ask the same predicate that the report writer uses, CallsForCrisisHelp from the recommendations section header. That keeps the two from drifting apart, which a second hand-written prefix check in the viewer could not promise. I append after a successful setRtf: I place the caret at the end, insert a newline, then insert the crisis RTF as selected text. I also return early when setRtf fails, so the help never lands in a broken editor. If the crisis paragraph is missing from the store, I report "No Match for" with its key, the same way a missing item is reported. The detokenizing still runs afterwards, so @FNAME and the pronouns inside the crisis text get replaced too.

The viewer test's paragraph fixture needs a RECDEPRESS2, a RECANXIETY6 and a RECCRISIS entry. The test should pin down the exact text: the paragraph, then a blank line, then the crisis text with its names filled in. It should cover both a name token and a pronoun, show that an unrelated key such as RECNAMES gets no crisis text, and check that the prompter was never asked anything.